Repairing a damaged XML file can quietly produce a document with two elements of the same name where only one belongs, so one value hides the other. Two cases do this today. A misspelt end tag on a result value, such as a BLD value closed by B with another BLD after it, is repaired into two BLD values in one result. A list whose end tag is cut short runs on into a second data1 entry. Such files should be refused, not handed back as repaired, because a hidden value is lost without anyone noticing.

Today, when an end tag names no open element, the tokenizer decides whether it is stray or a misspelt close of the innermost element. One test treats it as stray when the innermost start tag already holds an element (`holdsElement`) and the next start tag is a name that element may hold, judged by `mayHold`. For a list this test is too loose. In `<List><data1>x</data1></Lis` followed by `<data1>`, the List holds one entry and `mayHold` accepts data1, so the broken end tag is dropped as stray. The second data1 then lands inside the same List.

I want the test to ask whether the next element really continues the parent. For list entries that means the next number in sequence. So I replace the boolean with a count, `elements`, which is incremented on the innermost open start tag each time a start tag opens inside it. A helper `goesOn` first checks `mayHold`. Then, if the next name is an entry under one of `kEntryPrefixes`, it requires the name to be the prefix followed by `elements + 1`. Names that are not entries keep the old answer. This assumes entries are numbered from 1 without gaps, which is probably how the files are written. I also hand `mayHold` string_views instead of building `toStdString` copies. I could have tracked which entry names each list already holds, but the count is cheaper and the numbering is already part of the format.

Second, `settleRepair`. When start and end tag names disagree, only the end tag's name is checked against siblings for a clash. If the start name wins (`!end`), the loop skips that check entirely. That is how `<BLD>1</B><BLD>2</BLD>` repairs into two BLDs in one result. I now pick whichever name wins and check it either way. The check cannot apply to everything, though. Under the root, several `<comment>` results or `<List>` lists stand side by side under one name. So the clash counts only for a leaf: an element whose parent is not the root, or whose name is among `kSettings`.

Third, as a last guard, `repairKeepsLayout` now refuses a list that holds the same entry name twice. It uses a set of names seen in each list and the existing "an element that is none of its entries" refusal. The comment above that function should say that a list holds its own entries, each once.

In the other file, `parseBytes` should no longer overwrite the parse's own error with an empty loss message when the repair gives no reason. The patient file with the BLD case is exempt from the entry check in `repairKeepsLayout` (`if (patient) continue`). So that case rests on the `settleRepair` check alone, which is why I don't rely on layout checks only.

For tests, both cases go into the malformed-input table and must come back refused (nullptr): the BLD result misspelt as B followed by a second BLD, and the Comments list whose `</List` is cut off before a second data1. The existing repaired cases, such as the stray `</Foo>` in a cut result, must still produce the same tidy output. That shows the narrower stray rule and the wider sibling check do not refuse honest repairs.